The blank and gap analyses for straight and box keys are slow on long draw histories and when digit counts grow. Every counted draw, and every possible number, is turned into a string just to sort its digits, count its orderings or test whether it is ascending. The box-group lookup repeats that work once per draw. The blank list also spells every entry before sorting it. The results are right, and they must stay exactly the same: the same keys, the same order, the same gap groups and the same probabilities. Only the wasted work should go, so the analysis screens respond quickly.

Right now the blanks code works on spellings. For box keys, Keys calls BoxCombination on each counted draw's string and then NumberValue on the result. For box keys, AllKeys spells every value in the number space and checks whether it is ascending. For box keys, GapDistributions calls Permutations(Spell(...)) for every key to build the groups, once more per counted draw to find the group, and a third time to count members. CurrentBlanks builds a NumberBlank, string included, for every key and then stable-sorts those structs. AnyDigitRepeatProbability spells every value to count its distinct digits. None of that needs text. A number here is a value with a fixed number of digits, so its digits come straight from repeated division by ten.

I plan to pull the digits into a small fixed array with the most significant digit first. The box value is that array sorted ascending and read back as an integer. The order count is n! over the product of the count factorials, computed a position at a time by dividing by how often the current digit has appeared so far. Each intermediate result is an exact multinomial, so the integer division never truncates. The array size of 4 assumes digits never exceeds 4. That probably holds for these games, but I want to check the callers before I rely on it. Keys changes to take NumberValue of the drawn string first and derive the box key from that value. This assumes the stored numbers are plain digit strings of the right length, which the old BoxCombination path already relied on.

For GapDistributions, the real win is computing each key's group index once, in a table indexed by value, and counting members in the same pass. The per-draw loop then indexes straight into out. I could have cached the string permutations instead, but the table removes both the string and the linear find from the hot loop.

For CurrentBlanks, blank equals counted minus last_index, so sorting by descending blank is the same as sorting by ascending last_index. The old stable sort kept ties in AllKeys order, which is ascending by value. I pack last_index into the high 32 bits and the value into the low 32 bits, sort plain 64-bit integers, and spell only when building the output. This gives the identical order, including ties. Both fields fit easily in 32 bits, and last_index is never negative. Keys that never appeared have last_index 0, so they still come first with blank equal to counted.

In the same spirit, and probably worth doing alongside, DigitOrders drops its 256-entry count array and uses the same prefix count. The table model stops copying rows on every Set and reads from the table, which outlives it.

Tests should pin down that results match the old behaviour exactly. Box keys for digits 1 through 4 should include repeated digits and leading zeros, for example 0, 10 and 321 mapping to 0, 1 and 123 in three digits. Order counts should come out as 1, 3 and 6 for the obvious cases. CurrentBlanks should keep equal-blank ties in ascending key order, and never-drawn keys should sit at the top. Gap group sizes and member counts should be unchanged for both straight and box keys. AnyDigitRepeatProbability should return the same fractions for every supported digit count.